A fuzz target for the surface report printers builds its input inline. It turns the fuzz bytes into the text the raw reader would give, then runs the SA or METAR decoder. Other fuzz targets now need that same input: the same truncated, cleaned text and the same choice of decoder. Copying the steps into each target would let them drift apart. Every target should produce exactly the same decoded report from the same bytes.

The header that picks a report from the fuzz bytes currently stops at PickReport. It fills a ReportInput with a format, a bulletin, whether the report is SA, and the raw text. The printer fuzzer does the rest itself. It copies at most SFC_DATA_LEN characters into a SFC_DATA_SIZE buffer, turns any byte below a space or at 127 and above into a blank, and null-terminates the buffer. It then calls SFC_decode_SA or SFC_decode_METAR depending on in.sa.

I'll move both steps into this header as inline helpers, ReaderText and DecodeReport. For that the header needs <algorithm>, surface/metar.h and surface/sa.h. The text buffer is taken as a reference to a SFC_DATA_SIZE array, so a wrong-sized buffer fails to compile rather than overflowing. Decoding stays separate from initialisation, because the printer fuzzer calls SFC_initialize and sets r.area to "UN" before decoding, and other callers may set up their report differently. The fuzzer's Capture class is also moving into a shared header and now takes the stream to capture. A check worth making is that the rewritten fuzzer decodes every input exactly as before. In particular, text of exactly SFC_DATA_LEN characters should come out with its terminator at the last slot of the buffer.